Training feed settings are read from the file purely by position. Nothing ties a value to the setting it belongs to, so a reordered, edited or partial file can silently load the environment port into the navigation port. Each setting should be read by its own name, so the file is readable and values land in the right field.

Today CTrainingFeed::LoadSettings opens the training targets settings file through CConfigFile::ReadSettingsFile. It then calls ReadInt(0), ReadText(""), ReadInt(0), ReadText("") in a fixed order. Which field gets which value depends only on sequence, so one missing or extra line shifts every later value. The same pattern shows up in the pipeline, RPL, corridor, datum, projection, host and COM port loaders, which are changing alongside. So I'm moving to CConfigFile readers that take a key name followed by the default. That keeps one mechanism across the project instead of a per-feed workaround.

The names I'm using are "Navigation Port", "Navigation Target", "Environment Port" and "Environment Target". They have to match exactly what the writer for this settings file emits, which still needs a look. The defaults of 0 and an empty string stay as they are. Existing files, written by position, probably need checking for compatibility. A test should write a file, read it back, and confirm each value comes back under its own name.